When a test in the drag-and-drop test fails on one of its combined checks, the failure message names only the whole compound expression. It does not say which condition broke or what the real value was, so the failure has to be rerun and debugged by hand. The checks should be split so that each failure points to the one condition that broke and, where it helps, shows the actual value. The same cleanup is happening across the other test files.

Right now, after a drop, one QVERIFY joins four conditions with &&: the count of message boxes is zero, the drag indicator is hidden, the emptiness of `changed` matches the emptiness of `result`, and the status text has no '['. The expand test also checks that "A" and "x" are both expanded in a single QVERIFY. If any of these fails, the output only says the whole expression was false. Because the drag test is data-driven, that is especially unhelpful, since I can't tell which row's condition broke.

I am splitting each compound check into separate assertions. Where values compare, QCOMPARE prints both sides: `boxes` against 0 and `changed.isEmpty()` against `result.isEmpty()`. For the status text I'll use QVERIFY2 with `qPrintable(view.statusText())`, so a stray bracket shows the full status. The indicator and the expanded checks are plain booleans, so a separate QVERIFY each is enough. The conditions themselves stay the same and only the diagnostics improve, so no test should start passing or failing because of this. The other test files are getting the same treatment.